The graph view and its dock widget still declare setters for toggling measuring points and the PD band, plus a fixed pane id constant, that nothing appears to need anymore. The public interface should be trimmed to what is really used, to reduce confusion and maintenance.

Today CGraphView exposes SetMeasuringPoints and SetPdBandShown. Each one just writes a flag on its model (measuringPoints or pdBandShown) and calls update(). CDockableGraph also carries a static constexpr kPaneId of 310. These look like leftovers. I need to confirm that no caller anywhere in the project still uses the two setters or the pane id. If one does, I must rewire it to whatever now drives those flags or identifies the pane, and not silently drop the behaviour. The model fields themselves are a separate question. They may still be read by painting code or set elsewhere, so I leave them alone unless they turn out to be unused too.

Deleting is better than keeping the setters "just in case". Unused public entry points suggest there are two ways to control the same state. The definitions in the implementation file have to go together with the declarations, or the build breaks. No behaviour should change. The main check is a clean build, plus the existing graph tests still passing with measuring points and the PD band rendering as before.